When the reports period view covers all locations, the per-location breakdown is slow to appear, and it gets slower as a business adds branches. Each location's figures are fetched on their own, one after another, so a shop with many locations waits through many repeated passes over the same sales, returns, payments and expenses. The breakdown should come back in one go, at the same cost however many locations there are. Each location's figures, including how ties in the top-product lists are ordered, must match what that location's filtered report shows today.

Today, when the period provider sees the "all" case, it loads the locations and then, for each one, builds a ReportFilter with that locationId and awaits ReportRepo::report(). Every call runs the whole set of report queries: the grouped sale lines, returns, payments, expenses, the sales totals and the return VAT. The cost therefore grows with the number of locations, and each await is one more round trip to the Db thread. The queries differ only in their location predicate, so the database can do the split itself.

I plan to add a method, reportByLocation(from, to, locationIds), that reuses kLinesHead, kReturnsHead, kPaymentsHead and kReturnVatHead. It injects s.location_id AS loc into each SELECT and adds location_id as the first GROUP BY key. Expenses and the sales count, VAT and fees are summed per location with plain grouped queries. Rows are folded into a QHash of per-location parts, seeded from the requested ids, and buildReport then runs once per id in the caller's order. That keeps the final assembly identical to report(). I prefer this to a second set of hand-written grouped SQL because it keeps the joins and filters in a single place. The cost is that it depends on the head strings starting with "SELECT l.product_id,", "SELECT r.product_id,", "SELECT p.method," and the COALESCE sum text. QString::replace does nothing if the text differs, and then no row would carry loc and every location would come out empty. I still need to check that each head joins sales as s.

Tie order matters. buildReport probably ranks the top products, and ties would follow the order of the input lines. Until now the lines in report() had no ORDER BY, so their order was whatever the engine produced. I'll add ORDER BY l.product_id to report() and sort the grouped query by location and then product, so a location's lines come in the same order both ways.

There are several edge cases. A row whose loc is null, or names a location nobody asked for, falls outside every group and is skipped through partsOf. A location with no activity keeps a default Parts with zeros and empty lists, which matches what the filtered report should give. For VAT, report() subtracts a COALESCE'd return VAT. In the grouped form a location with no returns simply has no row, so nothing is subtracted. The sales VAT is added to the running value rather than assigned, so the two queries can come back in either order without harm. Payment methods still go through parsePaymentMethod.

The provider has to change too. It gathers the ids into a QStringList, awaits one reportByLocation future, and pairs the results with the locations by index. The loop stops at the smaller of the two sizes so a mismatch cannot read past either vector. The overall report in that branch stays a separate report() call with the original filter.

A test should build sales, returns, payments and expenses across several locations, plus at least one row with no location. For each location it should compare the grouped result against report() filtered to that location, checking totals, VAT after returns, fees, payment splits and the order of equal-ranked top products. It should also cover a location with no activity, which should produce a zeroed report, and it should confirm that the output order follows the order of the ids passed in.